The main window has a preview tab, but nothing ever appears in it. RefreshQuickPreview is an empty stub. Clicking the tabs does nothing to update it, and the Preview menu item does nothing either. The About box's hook for showing an about page is an empty callback. Users who write a document expect to see it rendered. They want the preview tab refreshed when they switch to it or focus it, the Preview menu to open the document in a separate preview window, and About to show its page there. Any preview problem should appear in the status bar.

Right now frmMainWin builds the editor, the tabs and the empty m_previewTab, and wires the Open, Save and Save As actions to DocumentFiles. RefreshQuickPreview has an empty body, so callers such as the About box's refresh callback do nothing. frmAbout's second callback is an empty lambda that ignores the form. Nothing connects mnuPreview, and tab clicks go unheard. The preview rendering lives in separate preview classes that the window never creates, so that is the gap to close.

I'll own two objects as unique_ptr members. One is a QuickPreview that renders into m_previewTab. The other is a PreviewWindow parented to the main window. Both get the editor (*m_r1), the host, a lambda that reads m_files->format on demand, and a report lambda that sends messages to m_status->showText. I pass the format as a lambda rather than a copied value because the user can change the format after construction. A lambda also keeps DocumentFiles out of the preview classes. Reporting through the status panel avoids modal errors while the user is typing.

I'll do all the wiring in one connectPreview helper called at the end of the constructor, after m_files, m_status, m_maintabs and m_previewTab exist. tabBarClicked emits -1 when the click lands on empty tab-bar space, so I only handle indices of 0 or more. maintabs_Click, qprevbr_GotFocus and the About refresh all go through RefreshQuickPreview, which hands off to the QuickPreview. mnuPreview_Click calls showDocument, and the About callback calls showAboutPage. Destruction order needs care: both previews hold a reference to the editor. I'll declare them last in the header so they are destroyed first, while m_r1 still exists. The header also needs forward declarations and the new slots.

A test should check that a tab click with a valid index refreshes the quick preview and that an index of -1 does not. It should check that the QuickPreview focus signal triggers a refresh and that mnuPreview opens the document preview. It should also check that the format the previews read is the current one, not the one at startup, and that closing the window does not touch a destroyed editor.